The SD card window code and its tests still refer to the dialog's controls by bare numbers such as 1210, 1005 and 1008. That makes them hard to read and easy to get wrong. The controls should be referred to by meaningful names. The file also carries an include it no longer needs, which should be dropped.

The SD card window header still says "the name shown in 1210" in the comment on ChosenFileName. The widget and window tests likewise call ControlText, Text and IsEnabled with literal ids: 1005, 1007, 1008, 1204, 1205, 1210 and 1233. Named ids are exposed from SdCardControls.h under orvane::SdCardId, including kSaveAs, kDeleteFile, kGraph, kStatus, kSelectedSize, kSelectedName and kNameLabel. So I replace the numbers in the tests with those names through a using-directive, and I rewrite the comment to say kSelectedName.

While I'm in this file I drop its SdCardListRequest.h include. The file that really uses it (the one with DeviceLink and the request headers) probably relied on it coming in indirectly, so it now has to include SdCardListRequest.h itself. I also sort the includes and remove a stray blank line in the namespace. Nothing changes in behaviour. The existing tests should pass unchanged once they use the names, and that confirms each constant maps to the id it replaces.